When a run's plan would delete most of a mirror, the user gets no specific question that shows which entries are about to go. Before anything is touched, such a run should ask a dedicated question, whatever the warning setting, with No as the default. It should name the likely cause, list the entries to be deleted and let the user see all of them. That way a missing or wrong source does not silently wipe a backup.

Today the UserInterface interface has AskWithActions, whose default falls back to AskDefaultNo, but nothing carries a list of paths. A big-deletion question needs more than a text. It needs the explanation, a list title, every top-most path that would go, an "and N more" line, a caption for seeing all of them, and the yes and no captions, all already translated. I am bundling these into one struct so each front end can lay them out its own way. A long string alone cannot give the GUI a "show all" button or the terminal an "all" answer. The struct caps the short form at 100 entries and builds it with carriage returns, which is the separator the boxes already take.

I am adding a virtual AskBigDeletion whose default calls AskWithActions with ShortText, so any front end that has not overridden it still asks, with No as the default. The terminal and the main window override it: the terminal accepts "all", and the window shows a few names plus a list dialog. The run driver calls it only when the run is not guarded, and holds the deletions otherwise. A test should check that ShortText lists at most kShownAtOnce paths and adds andMore only when there are more.